The convert page only lets an operator pick an MP3 or WAV recording for a menu prompt. The command-line tool can now speak typed text, so the window needs the same option. Operators without a recording should be able to type the words and have them spoken into the chosen menu's prompt.

Today the conversion group on the convert page holds the menu-name list, the "Selecione..." button, the speech-level checkbox and the trim option. btSelecioneClick is the only way into a conversion. I am adding a second button, "Texto...", with the object name btTexto. It sits right after Selecione in the same horizontal row, before the stretch, so it lines up with the existing choice. Its pointer goes into ConvertPage's new text field so the handler wiring can reach it. The window connects its clicked signal to btTextoClick. The shared beginConversion path, which refuses to start while a conversion runs, gives that handler a way to convert a spoken-text file and clean up through its finished callback.

This function only builds the widget. The dialog for typing the text and the speech call live in the handler, and that still needs to be written. Whatever disables select during a conversion should probably also cover the text button, and that needs checking. A test should find btTexto by name in the built page and confirm it sits in the choice row.